The reminder-interval steppers in the preferences UI have no way to learn the range of minutes that the water and movement intervals accept. The UI should take the bounds from the same place the model validates against, so that the stepper limits cannot drift from what the setters accept.

Today PreviewPreferences validates setWaterMinutes and setMovementMinutes through ReminderMinutes::accepts. The UI, though, has no property that exposes that range. The backup checks in the core also validate the remaining preference integers against their own literal bounds of 1 and 240 instead of the shared constants. So the same interval limit lives in more than one place and can diverge.

I'll expose two CONSTANT Q_PROPERTYs on PreviewPreferences, shortestMinutes and longestMinutes. They'll be backed by static getters that return ReminderMinutes::kShortest and kLongest. Static is enough because the values depend on no instance. CONSTANT avoids tying them to the changed signal. In the same pass I'll point validatePreferenceFields at those constants, which means that file needs to include reminderminutes.h. A test should check that both properties report kShortest and kLongest. It should also check that setting exactly kShortest and kLongest is accepted, while values just outside that range are rejected. The backup validation should reject the same out-of-range values.